When an annex report run stops on an error part-way through, the revenue and expense working copies it made stay behind in the data folder. Later runs then see stale files, and the tests have to accept that leftover. A failed run should remove its own working copies, just as a successful run does, and the next run should still start cleanly. The data folder should hold nothing that a dead run left behind.

Today the Anexo1 fixture decides whether copies exist by checking the fixed names `TImpAnexo1::CopiaReceita` and `CopiaDespesa` with `paths::existsNoCase`. The error-in-the-middle test confirms that at least one of the copies is still there after the error message. So the cleanup runs only on the normal path. The copies live under one shared name, which means a failed run cannot safely delete them without the risk of removing a file that belongs to someone else. My plan is to give each run its own names for its working copies and have the run delete them whatever way it ends. Each run then owns what it deletes.

Because a copy can now sit under its plain name or under a run's name, `copiasExistem` has to look for either form. I'll use a shared helper here and in the other annex suites, not the bare existence check. The test gets a new name, and its expectation flips to no copies left. The rest stays the same: the error text, no preview, `FrmAguarde` cleared, and the failed form still alive and reused. The other suites need matching changes. Anexo10 should read the working copy through the instance, not a constant. The tests that forced a copy to fail by putting a ".tmp" folder in its way probably need another way to inject the failure, since the names now vary from run to run.